The serializer, the deserializer and the allocator each keep their own hand-written table of how many bytes an item of each kdb type takes. The serializer's and deserializer's tables are identical, and the allocator's `kItemSize` repeats the same fixed sizes with its own special cases added. Any fix or new type has to be made in several places, and a mismatch would make encoded messages disagree with what the decoder or allocator expects. We want one authoritative definition of the fixed wire sizes that all three use. Behaviour should not change.

In this file, `atomBytes` maps a type to its fixed width. Byte, boolean and char take 1 byte, the guid takes 16, short takes 2, and the 4-byte and 8-byte groups follow. Enumeration types 20 through 76 take 8 bytes. Everything else gets 0, which the size pass treats as an unknown type. The deserializer's `atomSize` repeats this line for line. `kItemSize` copies the same fixed cases, then returns `sizeof(S)` for symbols and 8 for type 0, enumerations and anything unknown. Three copies of one fact is the whole problem.

I'll move the table into a shared `wireItemSize` in a new WireSizes header. It returns 0 when a type has no fixed wire width, which keeps the serializer's and deserializer's unknown-type checks working unchanged. I'll include it here and call it from the size computation and from both atom and vector writes, then delete `atomBytes`. The deserializer gets the same treatment, and its `t == KS ? 1 : ...` special case stays. `kItemSize` becomes a thin layer over the shared table: it returns `sizeof(S)` for KS, the wire size when it is positive, and `sizeof(K)` otherwise. Before, it returned a literal 8 for general lists and unknown types, so I'm probably assuming 64-bit pointers when I say this matches the old results. I keep the in-memory exceptions out of the shared function so that the 0 sentinel keeps meaning "not encodable".

Tests should pin down the size of every basic type, enumerations and the guid. They should check that symbols and general lists take the pointer-based sizes in `kItemSize`, and that an out-of-range type still fails to serialize and deserialize.